When the fonts in use need more room than the layout was drawn for, the window grows past the screen that holds it. The window should never be larger than its screen. The fonts should shrink just enough for every text to stay whole, and no pixel of the available room should go unused.

Today LayOut takes the scale the controls' fonts demand. Each place is its twips at that scale, and ScaledCeil turns twips into pixels. Nothing limits that scale, so on a small screen or with large desktop fonts the client area runs off the screen. My plan is to cap the scale at the largest one the window's screen holds. Where the fonts ask for more, I scale every font down by one factor and re-measure over a few passes, because hinting and fixed frames keep the needs from following the font size exactly.

The cap depends on a helper, LargestScaleWithin(twips, pixels). It must give the largest scale at which a length in twips still fits the pixels. The naive pixels / twips can land on either side after the ceiling: one pixel over, or a hair under so a pixel is lost. So the helper has to check its result against ScaledCeil itself. The test should pin that ScaledCeil(twips, LargestScaleWithin(twips, pixels)) equals pixels exactly, for every count from 1 to 4000. It should use the client width and height, a small odd length (7) and a large one (1000003). When the length has more twips than there are pixels, the scale falls below 1, and that case must hold too.